The suite's programs each define their own rules for genome FASTA files. Dexolin and the pelcor programs separately encode the complement of a base, the table of direct-strand letters, the writing of letters 60 to a line and the reading of a genome sequence. Dexolin also keeps its own character-by-character growth of strings. These copies can drift apart without anyone noticing. The rules should have one definition that every program uses, with each program keeping exactly its current output and reading behaviour, since existing files and scripts depend on it.

Today this file builds two 256-entry tables. `directLetter` upper-cases A, C, G and T and maps anything else to N. `complementLetter` maps each of the same letters to its complement and anything else to N. A `LineWriter` struct holds one line of up to 60 letters and calls fwrite each time the line fills. `printCds` flushes the partial line and then always writes one more '\n', so a record whose length is a multiple of 60 ends with an empty line. `loadGenomeSequenceFromFile` has its own read loop. It skips headers, drops blanks, tabs and line ends, and keeps any CR that is not followed by an LF. It grows the string through `appendChar`, which doubles capacity through `reallocString`. The pelcor side has a separate `complement_base` and its own modulo-60 line breaking.

Nothing here is broken. The problem is that the rule for complements, the 60-letter line rule and the genome reading exist in more than one place. I want one place that states them and states how the two reading rules differ. The shared genome FASTA header does this. It gives a `letterMap` builder, `complementBase`, a `SixtyLetterLines` appender and `readAllRecordsWithoutHeadersOrBlanks` for the Dexolin rule. I will keep `directLetter` here, built with `common::letterMap`. The complement strand now goes through `common::complementBase`, which returns the same letters and N for everything else. `letterAt` takes a bool for the strand instead of a table.

I considered keeping `LineWriter` and just calling the shared pieces from it. I decided against it, because the whole point is that only one component knows the width. Instead, `printCds` builds its text in a std::string through `SixtyLetterLines`. When the text reaches `kFlushSize` (1 << 16) bytes it goes to stdout and the string is emptied, so a long CDS never holds its whole record in memory. The one behaviour I must not lose is the final line feed. Dexolin adds it even after a full line, while pelcor adds it only when `lineOpen()` is true. I will write the trailing '\n' unconditionally in `printCds` and add a comment pointing to the compatibility notes, so nobody "fixes" it into the pelcor form.

Loading becomes a single call to the shared reader, wrapped in `orFail` with a genome reallocation message. After the call, `genome.length` is set from the string size. `appendChar` then has no callers here. `readLine` in the data loader also moves to `common::readLine`, appending the '\n' itself as before. I will remove `appendChar` and this namespace's `orFail` from the header. `orFail` is still called here and in the loader, so I need to check where the shared version now lives and that this file reaches it through its includes. The allocation helpers that defined their own `orFail` need the same check.

Edge cases I want to cover:
- Positions before 1 or after `genome.length` still give N on both strands.
- The reverse strand walks segments from last to first and each segment from end to begin.
- Lower-case input comes out upper case on the direct strand and complemented upper case on the reverse strand.
- A record that ends exactly at the flush threshold must not lose or duplicate bytes.

The CR and header rules now belong to the shared reader. The detailed table of loading cases belongs in its own test, and the Dexolin test keeps one case: two records with a blank, read as "ACGT" with length 4. Printing tests should pin the empty line after a record of exactly 60 letters. They should also check that the output of a CDS longer than 65536 letters equals the letter-by-letter expectation, and that reverse-strand output matches the old complement table for every byte value.